The software triangle scanner's inner per-row loop loses speed because the compiler does not always fold the per-row span work, and the per-pixel steps inside it, into the calling code. The span drawing needs to inline fully under GCC-compatible compilers without changing rendering results.

ScanTriangle defines a `drawRows` lambda that captures by reference. It walks the rows between the long edge and a short edge, picking left and right by `longOnLeft` and stepping every edge down one row. The pixel helpers are being marked always-inline so they fold into their span loops. If the lambda itself stays a separate call, probably once per triangle half, the compiler optimises it on its own terms and may not keep the span code in ScanTriangle's body. So I want the same forced inlining on the lambda. I'll define `SW_INLINE_LAMBDA` as `__attribute__((always_inline))` under `__GNUC__` and as nothing elsewhere, placed after the parameter list where lambda attributes go. I'll include the pixel header here because the span code relies on its inline helpers.

Behaviour must not change. The tests that fit are the ones comparing the vector filter with the scalar filter and the writers against reference formulas. For this file, existing scan output should stay bit-identical.